The runner hands page files to the host once they appear in the output folder, but nothing confirms that a file is really a page. A job can write its own bytes under a page's name, or a page may still be half-written when it is picked up. Before a page is handed out, we need to know whether it is a complete image in the requested format and at the requested pixel size, and to tell a cut-short file (maybe still being written) apart from one that is simply wrong. Every supported output format should be covered, including BMPs over 4 GiB, and anything that is not a regular file should be turned down.

Right now the runner treats any file with the expected page name as the page. The hostile-job work shows why that is not enough: a PostScript job can read its own OutputFile from the page device and write a PNG signature, some text and an end chunk under the name of page 2. A watcher can also see a page that Ghostscript has not finished writing. A plain name or extension test cannot tell any of these cases apart. I want a single checker, probably CheckPageFile, that reads the file's structure and answers with one of three states. Whole means a finished page. CutShort means it ends early and may still be growing. Broken means it can never become a valid page, and the checker can fill in an optional reason string.

The checker takes the path, the RIPFormat, and optionally the width and height. Zero for both means "don't check the size", which suits callers that only know the format. When a size is given and does not match, the reason should read like "it is 50x40 pixels, not 40x50", so the log states both sizes. The format matters too. A good PNG16M page checked as PNGALPHA, or the reverse, should count as Broken, so the checker has to read colour type and bit depth rather than only the signature. The same applies to the BMP, JPEG and TIFF variants in the format list.

Length rules depend on the format. For PNG and JPEG the data runs up to a closing marker, so one byte missing is CutShort and one extra byte is Broken. PNG chunks carry CRCs, and checking them catches a single flipped bit. Byte 40 of a small page lies inside a chunk, and the reason should say "a chunk's CRC is wrong". TIFF is different. Its directory and strips give offsets, but nothing says the file ends after them. Trailing bytes therefore leave a TIFF Whole, while a strip running past the end of the file is CutShort.

BMP needs extra care. The file-size field in its header is 32 bits, so a page over 4 GiB states its length modulo 2^32. I will compute the expected length from the pixel offset, the width, the bit depth with rows padded to four bytes, and the height. The header field then serves only as a cross-check modulo 2^32. A 65536 by 16640 page at 32 bits goes past that limit. A sparse file lets the test cover it cheaply: resizing keeps it Whole, and cutting four bytes off makes it CutShort.

The file has to be opened without following symlinks and checked to be a regular file before anything is read. A fifo would block a reader, and a link could point at a page somewhere else. Both are Broken.

The test renders one page at 50x40 in each format listed, through the existing Engine and Pages helpers. It checks Whole, the wrong-size message, the cross-format mismatch, and the truncated and extended copies. It reads the page bytes through PrivateCups::ReadFile, so that header has to be included. After the loop it covers the CRC flip, the symlink and the fifo, then the sparse BMP. Hooking the checker into the runner's hand-out path is separate work. It still needs a look at where pages are picked up and how CutShort is retried.